Starting the notes window waits while the note file is read and parsed, which is noticeable with a large note. The note should be read while the rest of the program starts up. A note saved by another copy in the meantime must never be lost or replaced by stale content.

Today `loadNote` reads the file through the editor's `LoadFile` on the GUI thread. That function builds a fresh document with `emptyDocumentLike`, which copies the editor document's settings, so the read cannot start before the editor exists. I plan to split it. `ReadFile` parses into a standalone `QTextDocument`, and `AdoptDocument` applies the editor-wide settings through `setUpLike` and installs it. This lets a read started early, on another thread, be handed over later. `loadNote` gets an optional read-ahead pointer, defaulting to null so other callers stay as they are. I only use the read-ahead when its path matches. `Environment::system` starts it with the same `chooseNoteFolder` path, and `Form_Load` passes it in.

There are several edge cases. The file may change after it was read ahead, probably because another copy saved it. It may be missing. The read may have failed. In each case the take has to yield nothing, and loading falls back to the ordinary path, which still moves an unreadable file aside. The document is created on another thread, so it has to belong to the main thread by the time it is handed over. A test should pin three things: a taken document has the right text and lives on the current thread; a later save makes `loadNote` load the new text, after which nothing remains to take; and a missing file gives nothing.